Every window currently takes the whole StationContext, even though each one uses only a few pieces of it. That hides real dependencies and forces tests and benches to build the entire context just to open a single form. The forms and the day archive should take only what they actually use, so that callers pass exactly those pieces.

Today ObjectInfoForm, AlarmForm, EventForm, KeypadForm and MainForm are all built from a StationContext. The test fixture makes one with f.context() and hands it to every window. DayArchive holds a clock from its construction and stamps records from it. So when I read a form's constructor, I can't tell whether it touches the commands, the archive or the beeper. I want each form's signature to state its dependencies. AlarmForm takes alarms and screen, EventForm takes events and screen, KeypadForm takes the screen, MainForm takes the panel and screen, and ObjectInfoForm takes an ObjectHistory assembled from state, files and a clock. DayArchive gets only its directory, and AppendDayRecord takes the time as an argument.

I'm not deleting StationContext. The fixture still offers context(), and a panel overload lets tests follow a real panel's rules. Every caller needs updating: the window tests, OperatorDesk::buildWindows and openMenu, the memory and flood benches, and the archive and file-cost benches. Those append calls now pass clock.now() themselves. Tests should check that records appended after advancing the fake clock are dated with the time passed in, and that each window still works with just its narrowed inputs.